In the Leistungsgruppierung window, a new group row whose name is refused (for example, only blanks) and confirmed with Enter does not behave properly with the program's real message box. Our tests only use the recording fake UI, so they never see focus move into a modal box. Users should get exactly one "Die Leistungsgruppe muß eingegeben werden!" message. Afterwards the cell should still be open, keep what they typed and have the keyboard focus. Escape should then drop only the new row and leave the window open. A regression test should pin this down.

The existing group-cell tests run against the TestContext's fake UI. They check the refusal through tc.ui.lastText() and then press Escape on editor(). That fake returns at once and never opens a window, so the editor never loses focus. With QtUi, a real modal box takes the focus away from the cell editor while the refusal is still being handled. The most likely result is a second validation pass triggered by that focus loss, which means a second box. The cell may also close, losing the typed text, or the focus may end up somewhere other than the cell when the box goes away. I still need to look at the delegate and commit path to confirm which of these happens.

I want a test that behaves like a user. It sets tc.ctx.ui to a real QtUi, clicks "neu", and types three blanks into whatever QApplication::focusWidget() is. It then presses Return there and lets a box counter answer and record each box. The other suites need the same counter for their own "one box, cell stays open" tests, so it belongs in the shared support/kastenzaehler.h as test::KastenZaehler rather than in this file. A short qWait(100) inside the counter's scope gives a second box time to appear, and I assert that texte has exactly one entry starting with the expected message.

After the box closes, the window's own focusWidget() must become a QLineEdit; I use QTRY_VERIFY for that. The offscreen platform does not reactivate the window after a modal closes, so the test calls activateWindow and waits for it. Only then can it compare the application focus with the window's focus widget. That editor must still hold the three blanks and must be the indexWidget of index(0, 0) in the "lileist" table. Checking indexWidget instead of looking up an editor by name matters, because a closed editor can linger hidden until it is deleted.

Finally, Escape sent to the focused editor must reduce rowCount() to 0 while w.isVisible() stays true. That shows the key only cancels the cell and does not reach the window and close it. The production fix itself, which keeps the editor open and stops the refusal from running again, still has to be made in the delegate or commit code.